When the import window's file picker loads a text file that has a line past the bounds of a text file, the user gets no sign that anything was wrong. The file is read silently, or the read fails as a whole. The text area should instead show the lines up to the damage. The user should then get a warning naming the file and how far it was read, so they know the import is cut short before they press import.

Today Btn_SelectFileClick calls FileReading::readAll(name, bytes, &refusal), fills Memo1 with the decoded lines and enables Btn_Inport. An error message appears only when readAll returns false. readAll is gaining an optional TextDamage out-parameter. With it, readAll reads through Gbk::readTextBytes up to the first line past the text bounds and reports where that line stands. For that it needs a caller that passes it and acts on it.

Refusing the whole file, as the filter loaders do with textDamageRefusal, would not suit this window. Here the memo already shows exactly what will be imported, so the partial text can stay and be imported. That matches the number-analysis column, which keeps its cells and warns with textDamageReadUpTo. I fill the memo and enable import first, then warn. When there is no damage, the flow stays exactly as before.

A test should load a file with a valid head followed by an overlong line. It should pin down that the memo holds only the head lines, that import is enabled, and that the last message is a warning whose text equals textDamageReadUpTo for that name and damage.